Posters can be written today as a single JPEG, a PNG or a tiled pyramidal BigTIFF. None of these can be looked at in an ordinary web browser without first loading the whole gigapixel picture. I want a poster written with a .dzi output name to become a Deep Zoom picture: a folder of JPEG tiles for each level, the descriptor, and a page that pans and zooms the picture from the local files without using the network. A stopped or failed run must still leave nothing behind. The tests should cover the new format.

The poster tests today check each written format in its own way. The TIFF pyramid test renders the same flat-tiled poster twice, once as PNG and once as TIFF, inside a loop that is local to that test. It then reads the TIFF back with libtiff and compares each level against the PNG halved that many times, within JPEG's loss. The stop test loops over .png, .jpg and .tif names and checks that a stopped run leaves no file behind. Now that PosterFormatOf maps .dzi to DeepZoom, and WriteByFormat sends that format to SaveDeepZoom, this test file needs matching coverage.

I will take the poster-making out of the TIFF test into a helper, MakeFlatPoster. It builds 41 by 31 flat tiles of 32 pixels, giving a poster of 1312 by 992, in neighbouring colours that JPEG keeps well. I will also add MeanDifference, which compares a picture against the part of the expected picture that starts at a given corner. Both new Deep Zoom tests and the TIFF test then share one recipe instead of copying it. The TIFF test stays the same apart from calling the helper twice. I also reorder the includes so that DeepZoom.h fits in and RenderPoster.h sits in alphabetical order.

The main Deep Zoom test has to pin down the layout. Deep Zoom levels run from one pixel up to the full size, so 1312 needs levels 0 to 11, since 2048 is the first power of two at least 1312. Each level's size is the previous one divided by two, rounded up. Each level's folder must hold exactly as many 256-pixel tiles as cover it, counted with a directory iterator. The last tile must be cut to the remaining width and height. That edge case is where an off-by-one in tiling would show up.

For pixels, I compare the corner tile of levels 11 and 9 against the PNG, halved as needed, with a mean difference below 2.5. On level 11 I also check the inner tile 2_1 at offset (512, 256). I check that 6_0 does not exist, because 1312 needs only six columns, and that no level 12 folder exists. The descriptor is checked byte for byte: jpg format, overlap 0, tile size 256, and the size. For the page, I check that it carries the dimensions and the relative files folder name, and that it contains no "http" and no " src=". That is how I pin down "asks nothing of the network": no script or resource from elsewhere.

A file check cannot prove that the page actually displays the picture. So a second test runs headless chromium when it is installed and skips otherwise. It uses a window half the poster's size and a virtual time budget so that the tiles load. It sets HOME to a temp folder so no profile leaks in. It compares the screenshot with the halved PNG with a looser limit of 4.0. It crops the bottom rows because the page's help line covers part of the poster.

The stop test gains "stopped.dzi". Deep Zoom writes a folder and a page as well as the descriptor, so cleanup after a stop is more involved. The tool-side signal handling, and the byte count that includes the tiles and the page, live elsewhere. Here I only need the existing no-leftovers assertion to hold for the new extension. That assertion probably needs a look to make sure it catches a leftover poster_files folder and html page, not only the named file.